Reports whose templates hold extreme values, such as huge object positions, sizes, frame widths, font point sizes or line spacing, make the Qt canvas go wrong. The coordinates it hands to Qt overflow int arithmetic, so rectangles, clip regions, text baselines and pen widths wrap to nonsense. Dashed lines that run far off the page can also make Qt spend a long time stroking dashes nobody will see. Such templates should still draw whatever actually lands on the sheet, drawn correctly, and should not overflow or stall.

Today QtCanvas passes our ints straight to Qt. FillRect and TextOut build a QRect from rect.left, rect.top, rect.Width() and rect.Height(). TextOut computes y + metrics.ascent() as the baseline and, when justifying, advances an int `at` word by word. Line hands its four coordinates to drawLine unchanged. SetPen clamps the width only from below with std::max(1, width). SetFont computes pixelHeight_ as font.pointSize * logicalDpiY() / 72. Every one of these sums and products can overflow when the template values are large, and Qt itself works out rectangles and text positions in ints.

The engine side is moving to 64-bit intermediates with SaturatedInt and a saturating RoundHalfEven in the canvas header. Rect::Width and Height now saturate too. So the canvas receives ints that are sane in sign but may sit near INT_MAX. Saturating to the int range is not enough here. Qt would still add to those values internally, and a dashed pen along a line billions of pixels long is stroked across its whole length. I want a second, much tighter bound for anything that reaches Qt. Values are clamped into plus or minus 1 << 22, which is far beyond any sheet in device pixels. Because every line and rectangle we draw is axis-aligned, clamping an endpoint that lies off the sheet only shortens the part that lies off it, and what shows on the page stays the same.

Rather than go through Width() and Height(), I build the QRect from its two corners: left/top to right-1/bottom-1, with the minus one done in 64 bits before clamping. Width() saturates, and once the edges are clamped it would no longer match the clamped left, so corners are the consistent way. For text, the baseline becomes y + ascent computed in 64 bits and then clamped. The justification cursor becomes an int64_t and is clamped only at each drawText call, so the per-word advances and shares never overflow. In the rotated case I clamp the translate arguments. Pen width is clamped into the range 1 to the same bound, so a gigantic frame width cannot produce a pen thicker than any sheet.

In SetFont the point-size product is widened to 64 bits and saturated with SaturatedInt. pixelHeight_ then cannot wrap, which matters because WrapMemo's line height and text height also build on FontHeight. FixedCanvas gets the same treatment so the test canvas matches.

Edge cases to keep in mind. A rect with right equal to INT_MIN must not wrap when I subtract one, and working in int64 covers that. Empty or inverted rects should stay empty after clamping. Right-to-left layout direction and the rotated path keep their current logic, and only the numbers fed to Qt change. Justification's share arithmetic stays in int because justifyExtra_ is already an int.

Tests should cover several cases. A rectangle spanning from far negative to far positive should fill the whole visible sheet. A dashed line with enormous endpoints should finish quickly and show the same on-sheet pixels as a short line. Text at y near INT_MAX should not draw wrapped onto the page. A huge point size should give a saturated, positive FontHeight. A huge pen width should not crash.